Food group totals and the nutrient origin lists are each summed by two loops: a one-off pass and a cached, incremental one. They can drift apart and give different numbers for the same meal plan. I want one way to sum each, so every path gives the same result.

Today ComputeFoodGroupTotals walks each day, zeroes that day's FoodGroupGrams, then goes over every meal and rows 1 through RowsPerMeal. It skips empty rows and adds row.grams at FoodGroupOfRow(row, foods) - 1. Collect in the nutrient origin code has its own pass too. It skips meals whose energy sum is at or below 0.1, merges rows by name and keeps first-seen order. The cached versions, probably in FoodGroupTotalsCache and NutrientOriginCache, must do the same work again. Any fix made in one copy can miss the other.

I could have the cache call these functions. But the cache needs per-row detail to skip lookups it has already done. So I go the other way: the one-off paths build a fresh cache and call it once. A cache that has seen nothing looks up every row, so it does the full pass. This holds only if a fresh cache really starts from nothing. It must zero each day, skip empty rows, start at row 1, and keep Collect's energy threshold, name merging and order. I still need to check that in the cache code. Building a cache on each call costs a little, but these paths were already doing a full pass. Tests should show that the one-off results match the old loops, and that a warm cache gives the same result as a fresh one after rows change.